Today the main window redraws everything from one "changed" signal of the race view. The race card grid, the results page, the header labels and the snapshot list are all repainted whenever anything changes. The time-series window's race list does not follow the race shown. Each part of the window should update only for the changes that concern it, and the time-series window should stay in step with the main window.

At present the constructor hides the race card grid m_stringGrid6 and the snapshot-time panel m_panel8 directly. raceCard() hands back a RaceCardModel that the window owns itself. setSecondaryWindows only stores the windows. The header labels, snapshot list and results page are plain members, and one renderView runs on every RaceView::changed. In this file I include the race card page instead of kekkapage.h. The constructor empties the race card through m_raceCardPage->clearRace() instead of hiding the grid, and the separate hide of m_panel8 goes, because the snapshot panel now handles its own state. raceCard() now forwards to the page's model.

setSecondaryWindows moves out of line so that, when a jike window is present, it calls follow on the race view. That needs tjikeform.h included here. A null jike must be skipped. The comment in DataGetBtnClick still says that rebuilding the day list repaints the views, so it should just say the lists are emptied afterwards. Tests should check three things: after construction the race card is empty, raceCard() reflects the page's model, and a jike window passed in follows race changes.